The language table header does more than its name says. Besides the keys, the twelve languages and loading lang.ini, it also holds widget-specific knowledge: per-language layout corrections, where the update and internet captions go, which labels use the Chinese font, the colour of the Print page's actions, the feedback page's tab order, the status-line formatting and the list of update-server language codes. The module should cover only languages and their texts. Each of the other concerns should live with the code that actually uses it, so that the language table can be read and tested without knowing anything about the screens.

Today the header declares `LayoutChangesAfter`, `CheckUpdatePlacement`, `InternetCaptionPlacement`, `ChineseFontLabels`, `PrintActionLabels` with `kPrintActionRgb`, `FeedbackTabOrder`, the two status-line builders and `ServerLanguageCodes`. The implementation backs them with tables. The corrections are keyed by the text key just assigned (`afterKey`), so layout is applied as a side effect of setting a caption. Their positions appear to be in window terms: Label_Items goes to top 216 or 208, for example. None of this is about loading texts, and it pulls widget names and pixel values into a module that otherwise only deals with strings.

I am moving the widget lists and the correction table into the Qt code that finds and adjusts controls. The colour becomes a `QColor` there, and the `std::optional` include goes from this header. Each correction should name its control directly and carry its own language mask, instead of hanging off a caption key. I am also expressing positions in the coordinates of the control's page. The tops therefore have to be converted, not copied, and a correction for Label_Items at 216 becomes 60. A language check limited to 1..kLanguageCount keeps out-of-range numbers from shifting bits they shouldn't. The server codes belong with the update catalogue, so the shipped-file test iterates the catalogue's constant instead of calling a function here. The Internet-upgrade, DTC-lookup and caption placements, and the status lines, still need a home. I have to check their callers and make sure each is reproduced where it ends up, or its behaviour is lost.

The status-line test leaves this test file. Whatever takes over that formatting should keep it pinned, including the trailing space, the " ......" suffix and the Japanese two-part form with COM12. For the layout side, a test should confirm each language's corrections land on the right control with the converted page coordinates, and that languages outside a mask are left untouched.